The HEVC device profile passes its settings through the generic option path: "vtag", "x265-params" and "preset" go in as named text options. The video tag and the libx265 options belong to the typed output settings, now that encoder numbers (bitrates, GOP) are held as typed fields. The profile should set them there directly. The output stays the same: an hvc1 tag, the level and tier params, and the fast preset.

HevcSettings currently calls AddOption three times after the pix_fmt one: "vtag" with "hvc1", "x265-params" with the level-idc string built from device.HevcLevel, and "preset" with "fast". The generic option path is being narrowed. The library still parses names like "b", "g" and "level", but their numbers now land in the encoder settings rather than in OptionNames. Leaving the HEVC tag and encoder-private options as loose names makes them the odd ones out. So I set options.VideoTag to "hvc1" and fill options.Encoder.VideoEncoderOptions with the x265-params and preset pairs. pix_fmt stays on AddOption. The level string and the libx265 comments stay as they are.

Assigning VideoEncoderOptions replaces anything already in it. I probably need to check that nothing earlier in the profile setup fills it, or that replacing is what I want. I also need to confirm that the output side applies VideoTag and VideoEncoderOptions to the right stream and codec. A test should check that an HEVC profile yields tag hvc1, the expected x265-params string for a given level, and preset fast.